On the reduced variant the scope tab is unusable, yet the program can still start on it when no "osc" argument is given and the engine-tester board is not ready. The tab also looks like every other tab. The program should never open on a tab the user cannot return to, and the unreachable tab should look visibly out of reach.

Today ChooseFirstTab maps the single argument "osc" to 1 on the reduced variant and a single "mt" to 4, but every other path falls through to engineTesterReady ? 4 : 0. So a reduced build with no ready engine tester, given no arguments, an unknown word or several arguments, starts on tab 0, the scope tab the reduced variant disables. I'll work out the tab first and then apply one rule at the end: on the reduced variant a 0 becomes 1. That covers every path instead of patching each branch. The header comment needs to say this too. A test should pin down "osc", "mt", an unknown word, no arguments and several arguments, each with reduced on and off and engineTesterReady on and off, and check that reduced never returns 0.

For the look, I'll add a tabsDisabled_ bitmap to the class. It is built once in OnInitDialog as a greyed copy of tabsNormal_: each pixel becomes a light grey that follows its brightness, and the magenta transparency key is kept. The destructor must delete it. DrawItem then has to use it for the disabled tab. How that tab is marked disabled still needs a check in the drawing code. A disabled tab can never be the selected one.